For tenant 4, choosing night express (code 97) on an order line should take stock from the tenant's outside warehouses that offer night express. It should apply the procurement parameters of that warehouse and record the same usage statistics as other procurement lookups. Today the line stays on branch-based night-express logic.

Today the usage-statistics helper lives privately in QuantityEntry. It fills a TStatistik with the article passed in by the caller, and with the line key, quantity and branch taken from the grid. If no info is given, the info defaults to "ROW=… TOTAL=…". QuantityEntry also has its own parameters() wrapper that looks up procurement params, logs them and records event 51. The new night-express path in DeliveryChoice needs the same lookup and logging. Copying both helpers there would duplicate them, so I'm moving record onto DraftContext, which both classes already share. The procurement lookup becomes ProcurementParams::fetch, which takes the kind ("1" or "2") as an argument, so BE_ART is no longer hard-coded to 2.

One behaviour shift: record now reads the article from the grid's iArtikelnummer cell instead of taking it from the caller. In QuantityEntry's distribute and placeOwnWarehouse, the cell probably matches the argument, but that still needs a look. A test should pin down the statistic fields and the default info text. It should also confirm that the tenant-4 night-express line gets EXT_LAGER, and that its branch comes from procurement when Beschaffung_setzen is set.